Each deletion marker for sync is kept in one JSON list stored under a single meta value. Any change to one marker, whether adding, replacing or removing it, reads, rebuilds and rewrites the whole list, which can hold up to kTombstoneLimit entries. We want each marker stored on its own, so a record operation touches only its own marker. The behaviour must not change: oldest first, one marker per table and id, capped at the limit, and read back as the same list the sync package carries. Files saved by the earlier version must keep their markers.

Today TombstoneList::load reads the meta value "tombstones_sync". It drops anything that is not a list, runs each entry through checked_tombstone, and builds an index keyed by table and id. set replaces an entry in place or appends it. cut keeps the last kTombstoneLimit entries, and save writes the whole list back. So one deletion costs a full parse and a full rewrite. I want a table `tombstones_sync` with an ordering position column and these free functions inside the caller's transaction: load_tombstones, set_tombstone, remove_tombstone and cut_tombstones. set_tombstone first tries an UPDATE by table and id, so a marker that is set again keeps its position and takes its new values. If nothing changed, it inserts at a position above every existing one. cut_tombstones must not count rows on every delete, so the connection remembers a row count and keeps it current. That count must stay right across insert, remove and cut.

The key-value layer also has to know about the key. read_value for meta "tombstones_sync" should return load_tombstones, so callers that read the list still get one. write_value for that key should refuse, since only the record operations may write markers. The schema code needs two steps: create_tombstone_rows makes the table, and move_tombstone_list_into_rows converts an old stored list. That move treats a value that is not a list as none and drops malformed entries, as load always did. Duplicates fold into one row at the first position. The old meta row should probably go away after the move. This likely comes with a schema version bump; create_schema is already being split into steps.

Tests should check these things. Setting an existing marker again keeps its place and takes its new values. New markers go to the end. remove reports whether a marker was there. The cap keeps the newest markers. Rows naming a non-module table or an empty id are left out on load. An earlier file's list, including malformed entries, comes through the move correctly. Writing the key directly through write_value throws.